The frame-file checks keep their own idea of which formats get their headers held to the file's size. That idea sits in a separate enum with an "Other" catch-all, which duplicates the format family the frames module already defines. The lower-case extension helper is also copied between the two places. I want one vocabulary for frame formats and one extension helper shared by all callers. JPEG and DPX must still skip the size check, and PNG, TIFF and OpenEXR must keep it. The aim is that the two copies can't drift apart when a format is added.

Today each `Signature` in `kSignatures` carries a `FrameFileFamily`, an enum of Png, OpenExr, Tiff and Other that lives in the declared-size header. JPEG and DPX are tagged Other. `checkFrameFile` finds the signature the first bytes begin as and hands its family to `checkDeclaredSize`, and that function's switch simply breaks on Other and returns true. Meanwhile the frames module has its own `Family` enum, and its `familyOfName` lower-cases an extension the same way our file-local `lowerExtension` does. That gives two enums for the same three formats and two copies of the extension code.

The fix is to use `frames::Family` everywhere. I could add an Other member to it, but that enum means "a format OpenImageIO would pick for this module". A catch-all member would leak into every switch over it, and `familyOfName` would have a value it never returns. So I make the signature's family a `std::optional<frames::Family>`, with `std::nullopt` for JPEG and DPX. The emptiness is then the statement "this format's header isn't held to its size". `checkDeclaredSize` takes a plain `frames::Family` and loses its Other case. Its trailing `return true` stays, so the switch has no default, and the compiler can probably warn if a new family is added without a check. In `checkFrameFile` the condition gains `!shown->family` before the call. A file that matches no signature, or one matching JPEG or DPX, passes exactly as before, without reading any further header.

The lower-case extension code moves next to `familyOfName` in the frames header as a shared inline function. `familyOfName` calls it, and our file drops its local copy and calls `frames::lowerExtension` from `checkFrameFile` and `isMovieFileName`. The behaviour should be identical: the filesystem extension with its dot, lower-cased, and empty when there is none. The declared-size header now includes the frames module header instead of defining its enum. I still need to check whether anything else names `FrameFileFamily`.

The fuzzer currently picks a family from `data[0]` out of its own table. Now it asks `familyOfName` on the source path and dereferences the result. That is only sound if every extension it writes (".png", ".tif", ".exr") maps to a family. I need to confirm that `familyOfName` recognises ".tif" as well as ".tiff". Otherwise the dereference would be of an empty optional. A nice side effect is that extension and family can no longer disagree in the fuzzer, since both come from the same name.

Tests should pin down that a truncated PNG, TIFF or OpenEXR whose header declares more than the file holds is still refused with a FrameUnreadable error. They should also check that a JPEG or DPX with a matching signature is still accepted without the size check. A file with no recognised signature should still pass through. Because the extension helper is now shared, they should also confirm that upper-case names, like ".PNG" for frames and ".MOV" for `isMovieFileName`, are still recognised.